The file list in the main window lays out its columns badly. The name column is a fixed 280 pixels and does not use the free space when the window is resized. Status and date columns have hard-coded pixel widths that do not follow the font, so text can be clipped. Two columns that are always empty still take up room. The name column should absorb the remaining width, the other columns should be sized from the font to fit their longest expected text, and the empty columns should not be shown.

Right now wireFileList sets column 0 to 280, column 1 to FileListViewLayout's StatusWidth, column 2 to 90, and every column from 3 up to kColumnCount to DateWidth. All of these are plain pixel widths. The header keeps its default stretch-last-section behaviour, so only the last column grows with the window and the name column stays narrow. The widths also ignore the view's font, so "Wird vom Server gelöscht" or a full timestamp can be cut off. I'll make section 0 Stretch, turn off stretchLastSection, and make sections 1 and up Fixed. Status and date widths will come from QFontMetrics::horizontalAdvance on representative strings plus padding, and the others get small literal widths. The table has seven entries, so it assumes kColumnCount is 7; that needs a check.

Columns 2 and 5 are the empty ones. I'll give them width 0 and hide them, and set minimumSectionSize to 0 so a zero size is allowed. Hiding is better than removing the columns from the model because column indices elsewhere stay the same. FileListViewLayout is probably no longer used here, so its other uses need a look. A test should check that section 0 is Stretch, that sections 2 and 5 are hidden, and that the date sections are at least as wide as the sample timestamp in the current font.